The test helpers have grown into a tangle. The dll-interface tests define their own `real(...)` alias and their own `doubleOf` on top of the job-proxy helpers. Other suites keep private copies of checks such as an out-of-range assertion. Pool-balance checking lives under the core tests even though several suites use it. Argument builders go by different names in different places (`intValue`, `argument`, `real`).

The tests should share one set of helpers, with one name for each kind of script argument. Pool-balance support should live with the shared helpers. That way a new test reads the same in every suite, and one fix reaches all of them.

Right now this option-page test file pulls `poolBalance.h` from the core test folder and builds double arguments with `real(...)`. That name comes from the dll-interface helper header, where it is a one-line wrapper over `invokeTest::doubleValue`. The same header also defines a `doubleOf` that returns NaN for a failed call or a non-double result. It builds on `jobProxyTest`, and its fixture derives straight from `::testing::Test`.

Other suites express the same ideas differently. The shape proxy tests wrap objects with `argument(...)`. The proxy invoke tests use `intValue`. The list and dictionary tests each carry a private `expectOutOfRange`. The cause is plain drift: each suite grew its own small vocabulary, so one concept has three or four spellings.

I am consolidating into shared helpers. Pool balance moves to `tests/helpers/poolBalance.h`, and invoke utilities move to `tests/helpers/scriptCalls.h`. The dll-interface helper header now builds on `metaProxyTest`. Its fixture derives from `poolBalancedTest`, so balance checking comes from the base class and the dll-interface suite no longer has to arrange it itself.

With that in place, the local `real` alias goes, and this file has to call `doubleValue` directly. I could keep `real` as a forwarding alias to avoid touching call sites. But that would leave two names for one builder, which is exactly what this cleanup removes. The rename is mechanical. Two lines grow past the column limit and need rewrapping: the `Item` property put with `number(5)` and the one with `number(2)` and `-1.5`.

This file also relies on `doubleOf` in several places. After the change it has to come from the shared helpers rather than the dll-interface header. I still need to confirm the shared version keeps the same NaN-on-failure meaning. Some checks here compare against 0.0 and 3.0, and a differing fallback would mislead them. The same goes for `expectFailure`, `intOf`, `textOf`, `written` and `objectValue`, which must now resolve through `metaProxyTest`.

The include ordering changes too. The helper path now sorts after the dll-interface one, so the two includes swap places. Any other files still including `tests/core/poolBalance.h` or `tests/proxy/invokeHelpers.h` need updating in the same sweep.

The behaviour under test stays the same, and the expectations must stay identical. Non-finite doubles (NaN, INFINITY) passed to `DetectMode`, `addDblOption`, `Append` and `MaxVal` must still fail with the same "methode:...(Para:N)" source and "Object call failed". `MinVal` with -2.9 must still read back -2. The serialized `OPTITEMS` strings must stay unchanged. If the suite still passes with only the helper names changed, the consolidation is correct. If pool balance is now enforced by the fixture, any leak the old setup missed would surface as a new failure, and that would be a real finding, not a regression of the refactor.